Several GUI benchmark programs each carry their own copy of the same setup helpers. One helper builds a temporary installation: a copied sys/ with the language set to English and serial settings pointing at a given port, beside a link to the real data/. Another reads the process's resident memory. The copies have already drifted: one writes the serial settings through the connection-settings class, another writes raw ini keys. The benchmarks should share one implementation, so that a fix or a change of the installation layout reaches all of them.

This benchmark has its own `MakeInstall`. It creates sys and user directories under a temporary dir and links data/ to the distribution's data. It copies every *.ini from the distribution's sys/, writes lang=2 into sys/sys.ini, and saves an RS-232 `CConnectionSettings` for the port at 115200 through its ModePart and SerialPart. It also has its own `ResidentKb`, which parses VmRSS from /proc/self/status and returns -1 on failure. The page benchmark has near-identical copies, but its `MakeInstall` writes the comm, comid, buadrate and timeout keys by hand. Two ways of writing the same settings is how drift creeps in.

I am moving both helpers into a shared GuiBench support header. This file then pulls them in with using-declarations, so the call sites stay unchanged. It takes `kDist` from `GuiBench::DistDir()` rather than from the `DRIVARA_DIST_DIR` macro, so the macro is probably read in one place only. The anonymous namespace keeps the local names. I would rather share a header than make one benchmark include the other's source. The shared version should probably keep the settings-class path, because that matches what the application reads back, rather than the misspelled hand-written keys. The page benchmark also gets `PageFilled` from a separate page-support header, which stays out of the general one.

Things to check: the build target for both benchmarks has to compile the new support unit and pass on the dist-dir define. A test should confirm that the shared `MakeInstall` still fails when the data link cannot be made. It should also confirm that the written sys.ini leads the application to connect by serial on the given port in English, in both benchmarks.